Today the pages report a change to the system data or source settings only by setting a "dirty" flag on their host. Instead, each change should become an explicit write request. The link can then write the bytes the page changed, behind a read of the device's record, when a link is open. The tests should expect that write.

CLevelBindings::SetMasterVolume and SetMasterOn call the host's SetSystemDataDirty(TRUE) after storing a value. The input noise panel, the output dialog and the advanced settings dialog do the same. The level test's recording host logs "Dirty" only when the flag is set. A dirty flag only tells the link that something changed at some point. It does not say that the page made a change that has to go out now. So the host interfaces replace SetSystemDataDirty(BOOL) and SetSourceSetDirty(BOOL) with argument-free WriteSystemData and WriteSourceSet. The BOOL argument goes away because every caller passes TRUE.

Every recording host, the dialog's host declarations and the call sites have to follow. In this test, the master-volume case should log exactly "WriteSystemData" when a value is stored and log nothing otherwise. The log should have no argument in it, so it no longer encodes the flag.